The benchmark report says nothing about what sound costs. When sound is on, the per-frame sound work on the game thread (synthesis, plus the mix when recording) is unmeasured, so nobody can tell whether audio is eating into frame time. The benchmark should also report the average milliseconds per frame that sound takes on the calling thread.

Today Sound::frame returns early when there is no device. Otherwise it does all its work inline: it follows the settings into the synth, places the listener, sets the gain, and queues or mixes buffers. Nothing records how long that takes. The cleanest way to time it is to move the body into a private hear() with the same parameters. frame() then keeps the device check, reads std::chrono::steady_clock before and after calling hear(), and adds the difference to secondsTimed_ while counting framesTimed_. Timing through a wrapper means any future returns inside the body cannot skip the bookkeeping. Frames with no device are not counted at all, which is right because no work happens then.

The mean is computed on demand by millisecondsPerFrame(). It returns 0 when no frames were timed, to avoid dividing by zero. Its comment has to say plainly that the speakers mix on the library's own thread, so that mixing cost is not included. Game::shutDown prints the figure after the benchmark report, but only when sound.on() holds. The header needs <chrono>. A test should check that the figure is 0 with no frames, and that it is positive and averaged over the frames after some calls.